Video windows have no way to switch themselves. Right-clicking the picture gives no menu, so a user cannot turn a window's picture or sound off and back on. For the user's own window, those switches should also stop or restart what he sends. The floating windows, such as the broadcast window, should also be zoomable in and out from that menu, within their existing zoom range. Public mic windows keep their fixed place in the video column, so they should not offer zoom.

Today the frame widget can show a picture, track a volume level and change size through SetZoom, but the user has nothing to click to reach these. The window holds the session only as a const pointer. That was enough for reading the current user and his level. It is not enough to call SetVideoEnabled or SetAudioEnabled, so I have to drop the const on both AttachSession and the member. I'll build a QMenu owned by the frame with two actions, picture and sound, and show it on the paint box through a custom context menu. I'll give each action an object name, so tests and callers can find it with findChild without new accessors for every action. SwitchMenu() exposes the menu. TogglePicture and ToggleSound are public so other code can switch a window directly.

The menu text has to match the current state, because other code can change pictureOn_ or soundOn_. So I set the captions right before showing the menu, not when an action fires. Forwarding to the session happens only when the window shows the current user (userId_ nonzero and equal to CurrentUserId()). Toggling another user's window only changes local display. ToggleSound goes through SetSoundOn, so any side effects of that setter still happen. Zoom actions are created only when kind_ isn't PublicMic. Before the menu pops up, zoom-in is enabled only while zoom_ < 2 and zoom-out only while zoom_ > 0. Even so, triggering zoom-in three times has to stop at 2, so I need to check that SetZoom clamps.

The test should toggle both switches on the user's own public window. It then checks that both flags go off, that session VideoEnabled becomes false, and that the null sender reports a send state of {0, 0}. Toggling another user's window should change only that window. Toggling the user's own picture again should turn VideoEnabled back on. The public window must have no zoom action. On the broadcast window, three zoom-ins should end at zoom 2 and its size for that zoom, and one zoom-out should return to 1.